Text fields only respond to a whole click. Pressing the mouse in a field does not focus it or place the caret there. Dragging does not select text, Shift-click does not extend the selection, and double- and triple-click do not select a word or all of the text. Fields should answer the pointer the way desktop text fields do, on the press itself.

Right now `clickAt` works out the deepest node under the point inline. It falls back to `fieldOutlinedAt`, and if the hit resolves to a reachable field it focuses the field and places the caret at the press's x, using the scroll it read beforehand. Nothing in the press/drag path reaches a field: the host's `mouseDown` only looks for maps. I'll move the hit search into `hitAt` so that `clickAt` and a new `targetAt` share it. The host can then ask what a press reaches without acting on it.

`pressField` takes over the focus-and-caret work. It reads the scroll before focusing, and it skips calling `focus` when the field already has focus, so that a Shift press keeps the existing selection. A click count of 3 or more selects all, a count of 2 selects the word, and otherwise the caret is placed, extending the selection if asked. `dragField` extends the selection, but only while that field still holds focus and is reachable. `clickAt` goes through `pressField` with no extend and a count of 1.

The `FieldEditor` calls this relies on are `textScroll`, an extending `placeCaret`, `selectWordAt`, `extendTo` and `selectAll`. These probably need to be added or changed there, and `pasteSelectionAt` switches to `textScroll` as well.

Tests should cover: a press placing the caret, a drag extending it, Shift keeping the anchor, a double press selecting a word, a triple press selecting all, and a press on an unreachable field doing nothing.